Conversion currently turns every fit minor-planet record in the input into an output section. There is no way to restrict which records are written, and no way to merge converted records into an existing catalogue, so users must rebuild the whole catalogue each time. The conversion should accept an optional selection of objects and report how many records were actually written. It should also support updating a catalogue in place, record by record.

Right now `convert_records` skips the header lines and counts skips, showing a reason for up to `kShownSkips` of them before a cutoff message. It calls `record2section(line.text, out)` on every record whose `skip_reason` is empty and counts it as converted. I need two consumers of that loop. One writes to the `output_buffer`, and the other feeds a `catalogue_update` keyed by `minor_planet_identity`. Copying the loop would duplicate the header skip and the skip reporting, so I pull it into a template `record_loop` in an anonymous namespace. It takes a write callback that returns whether the record was written. `converted` still counts every fit record. A new `selected` count increments only when the callback reports a write. Both public functions take a `selection*` that may be null. Null means everything is selected. Otherwise the record must pass `passes` on its identity and then `take()` must agree, which probably enforces a limit. `take()` is called only after `passes`, so non-matching records do not use up quota.

For the update path I render the section into a stack buffer of `kMaxSectionSize`. I assume the `record2section` overload returns an end pointer, and I hand the resulting view to `update.add` with `minor_planet_update_keys()`. The header declarations, `conversion_counts`, the `selection` type and callers all need checking or updating. Tests should cover null selection (selected equals converted), a selection that filters, a take-limit cutting off later matches, and skipped lines still being reported.